The startup trace lines on stderr print their millisecond timestamp through printf's %.3f. Under a locale whose decimal separator is a comma, that number comes out with a comma, and the scripts that parse these lines break. The timestamp should always use a period, whatever the locale.

Today print() in the startup trace formats monotonic_ms with "%.3f" inside one fprintf to stderr. printf's floating-point conversions follow LC_NUMERIC. So if anything in the process sets a locale, the number can read "12,345" and not "12.345". The lines are meant to be machine-read, so they have to be locale-independent. std::to_chars is defined not to depend on locale. With chars_format::fixed and precision 3 it gives the same three-decimal form as before. I format into a local char buffer and then splice it into the existing single fprintf with "%.*s", using end minus the buffer start as the length. Keeping one write per line matters: the comment says that is what stops lines from different threads interleaving, so I don't split this into several writes.

A 64-byte buffer is enough for fixed-format millisecond values from the monotonic clock. I don't check ec, and that is probably fine at these magnitudes. This needs <charconv>. The same kind of locale-proofing is going into other files too. A test should set a comma-decimal locale and check that a trace line still has a period and three decimals.